The effects settings window is built at a fixed pixel size of 440 by 448. With larger system fonts or some looks, the contents no longer fit that size. Some children also run into group box frame lines. In the harmonic frame, the first-harmonic dial, the "Harmonic Pitch" caption and the pitch list sit where some looks draw the frame line below the title. The assign-control lists start at the left edge of their group. The noise-gate threshold dial crowds its frame. The window should size itself the way the other fixed windows now do, and every control should sit clear of its frame's border in every look.

Today the constructor of EffectWindow calls setFixedSize(440, 448) before buildControls() runs. So the window's size is a hard-coded pixel size, and it is set before any child exists. Other windows are moving to WindowUnits::place with their design sizes: FirmwareUpgradeWindow, NoteCutWindow, NewVersionWindow, and DebugConsoleWindow with a resizable variant. In each of them the call comes after the children are built. I take that ordering to mean place looks at the built contents, or at least that it must follow construction. I follow the same ordering here: buildControls() first, then WindowUnits::place(this, QSize(440, 448)), keeping the design size unchanged. I don't hand-tune a new pixel size. Doing that would repeat the original fault, which is a number that only fits one font and one look.

The second problem is inside buildControls(). Some children are placed where the frame line of a QGroupBox can fall. In frameHarmonic the dial sits at y 8 and the caption at y 2, which is nearly on the top edge. A look whose stylesheet gives the group box a title margin draws its frame line below that margin, straight through those children. I move the dial to y 10 and the caption to y 10. The combo box moves from y 18 to y 26 so it stays under the caption. The frame keeps its geometry of 279, 8, 153, 67. With the combo's height of 22, its bottom is at 48, still inside the 67-pixel frame. The dial keeps 35 pixels on a frame this size, so its bottom lands at 45.

In the noise gate group the threshold dial is 50 by 50 at 89, 7, which leaves nearly no room at the top and sides. I shrink it to 46 by 46 at 91, 11. Its centre stays at x 114, so the Threshold caption at x 79, width 70, stays centred under it. The dial's bottom stays at 57, which is where the caption begins, so the caption does not move.

The assign lists go through the assignList lambda, which also puts a label 16 pixels above each list. The left column currently starts at x 0, right on the group's left border. I move it to x 6. That column is Control I, Control II and the Remote Footswitch list. Control III and Control IV move from 136 to 132, so the right column is pulled in from the right border by 4 pixels. The widths of 120 and 118 stay, and so does the vertical order. The y values are unchanged, including the 44 for Control III. I leave that one alone because changing it is not part of this fix.

One edge case: if place scales or enlarges the window while children keep absolute geometry, the margins I add are in design units. Whether WindowUnits scales child geometry is something I still need to check in its header. The comments I add state the reason for the offsets, so a later change does not put them back to 0 or 2.

For tests, I want to show the window under each look that Looks::name offers and check three things. Each child of frameHarmonic, the gate group and the assign group should lie fully within its parent's contentsRect, or at least below the title margin. The window should end up at least 440 by 448, and not resizable. And the object names used for lookup, such as dial1stHarmonic, cmbVariableWavePitch and dialNoiseGateThreshold, should stay the same.